Two `if` conditions in the font cache code are wrapped in a way that a formatter such as clang-format would not produce. One is the face-opening check in `FontCache`, the other the glyph-loading check in `SizedFont::Glyph`. Reformat them to match the project's style so formatting checks stay clean, with no change in behaviour.

The first condition tests `file.path.empty()` and whether `FT_New_Face` fails. It is wrapped so that the `0` of the `!= 0` comparison hangs on its own line. In `SizedFont::Glyph`, the check on `FT_Load_Glyph` is split before `0` even though the whole comparison fits on one line. A formatter set to the column limit the surrounding code seems to use (probably 80) would probably lay both out differently. I want the first condition to break inside the `FT_New_Face` argument list instead, and the second to sit on a single line.

This is whitespace only. The short-circuit order, the arguments `file.index` and `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`, and the early returns (`nullptr`, or the empty `glyph`) all stay exactly as they are. No new test is needed. The real check is that the project's formatter reports nothing on this file and the existing tests still pass. I should also run the formatter over the rest of the file in case other lines drift the same way.